The resource identifier header defines only the dialog IDs. The main window's menu, accelerators, icon and toolbars, along with the icons, cursor and image bitmaps, have no named identifiers. Code and the resource script need shared names for them so they load consistently.

Today the header holds only the dialog group, with IDD_OPTIONS at 140. Anything that loads the main frame's menu, accelerators, icon or toolbar, the key-time icon, the hand cursor, or the tree, value and contact bitmaps has to use a bare number or its own private definition. That risks drifting from the resource script. I want one place that names each of these. I am following the header's existing layout of groups by kind, each under a comment banner, and putting the new groups ahead of the dialogs.

The numbers have to be the ones the resource script already uses for these resources. I still need to check each value against the script rather than picking fresh ones. None of the new values collides with 140. The large toolbar variants get IDs of their own, separate from the standard ones. Where a bare number appears in code, it should probably switch to these names. A test should load each resource by its named ID and check that the load succeeds.